Calling CKelLog::Log on a thread that never called LogPreFix goes wrong. Log always releases the entry lock on the way out, so a stray call releases a lock the thread does not hold. That can corrupt the lock's state or leave other threads' entries unprotected. Such a call should behave like a normal entry instead: it is written to the day's file with a fresh time stamp and the last source given, the lock is taken and released properly, and other threads keep logging normally afterwards. The header comment should document this behaviour.

Right now the settings hold a std::recursive_mutex called `entry`. LogPreFix locks it, and Log builds an EntryRelease that unlocks it on every exit path, including the early return when the level is too low and a thrown CKelException. The design assumes every Log is paired with a LogPreFix on the same thread. When that pairing is broken, the destructor unlocks a recursive_mutex the calling thread does not own. That is undefined behaviour. In practice it can leave the mutex's count or owner wrong for whoever uses it next.

The fix is for Log to notice it is not inside an entry and open one itself. A plain recursive_mutex cannot answer "do I hold you?", and try_lock gives no answer either, because it succeeds re-entrantly for an owner. So I'll wrap the mutex in a small EntryLock that records the owning thread and a depth. lock() takes the mutex and sets the owner when the depth goes from 0 to 1. unlock() clears the owner when the depth returns to 0, then unlocks. The depth only changes while the mutex is held, so a plain int is enough for it. Other threads read the owner without the lock, so the owner must be a std::atomic<std::thread::id>. A non-owner can never see its own id there, which makes HeldByCaller reliable.

In Log, if HeldByCaller() is false, I lock and build m_strPrefix from `settings.clock.Stamp(std::time(nullptr))`. That stamp comes from a fresh time and whatever source was last recorded, and the clock texts are guarded by `entry`, so the stamp is taken only after locking. EntryRelease and its member then take an EntryLock instead of the raw mutex. Nested LogPreFix calls still work as before, because the depth counter keeps recursion balanced. The header comment for Log needs a sentence describing this fallback.

The test should call Log with no prefix and then run a normal LogPreFix/Log pair on another thread, joined. It should require both entries, each with a stamp, written in order and with nothing else. A broken lock would show up there as a hang, a crash or interleaved output.